In the sanitizer build, opening a file through the Open dialog makes the leak check report leaks on exit. Some runs report them and others do not, and the reports carry no usable stack because the trace stops inside the toolkit. The leaks belong to the GTK file chooser, not to our code. These reports should stop, and leaks in our own code must still be reported.

Today SelectDocumentPath builds a wxFileDialog and calls ShowModal on it directly. After that, Chosen pulls the filename out of the GTK chooser by looking up the getter with dlsym, copies the result into a std::string and frees the C string. While the chooser is on screen, GTK's file lists allocate values for the files they list. Those values sometimes outlive the dialog and are lost. LeakSanitizer's fast unwinder cannot get past the toolkit frames, so the reports cannot be suppressed by a function name. I plan to wrap only the modal call in __lsan::ScopedDisabler, in a small helper in the anonymous namespace, and include sanitizer/lsan_interface.h only when VANTREL_SANITIZE is set, so normal builds do not change.

A suppression file won't work because the stacks have nothing to match on. Disabling leak checks for the whole function would be too broad. The narrow scope leaves Chosen outside the disabler, so whatever it takes out of the chooser is still tracked. One catch is that our own handlers (paint, idle, menu update) run during the modal loop, and ScopedDisabler is per thread, so their allocations in that window are ignored too. The comment I'm writing says they are reported, and I need to check that claim before I keep it. A test would open the dialog in the sanitizer build, cancel and accept it several times, and confirm that exit brings no chooser leak reports.